The tuning-space tests draw random tunings and expect a run to settle once the words that can hold a search past the run are put back at their valid values. Multi-zone tunings break that. A stop threshold of 100 % or more, or a steps-before-evaluation count beyond the focus table, lets no zone stop the search, and with a slow lens the sweep outlasts the run. Those words need the same reset treatment. Separately, a multi-zone search that finds no peak must not restart for ever while the lens is still travelling to the fail position. It should settle in monitor.

ResetHoldingWords puts back the words that can legitimately keep a search going longer than a run. Today that covers the search time-out beyond the run and, when TableWaitFrames reaches 50 or more, search words 1 to 4, whose frame waits over one pass of the table add up too far. It returns whether any word was out, so the caller can rerun and expect settling. Nothing in it touches the multi-zone block at i4MZParam + AF_MZ_WORD_TUNE, but some of those words can hold a search just as surely.

A stop threshold of 100 % or more never lets a stop rule fire. That applies to A or B of a phase, which are tune words 0, 1, 5, 6, 8 and 9. Likewise, tune word 19, the steps before evaluation, set beyond the focus table means no zone is ever judged. Either way the search sweeps the table until the direction-change limit ends it, unless the low-light stop ends it first. With a lens taking 4 or 5 frames a step, those passes are longer than the run, so a drawn tuning holding such a word fails for a reason that is not a bug. I reset threshold words at 100 or above to their valid values. For word 19, I compare against the table's normal step count, clamped to 0 from below and to 30 from above so a garbage count cannot widen or invert the bound. I use the existing reset helper so the any flag stays right. I considered tying this to TableWaitFrames like the search words, but these words hold the search no matter how short the waits are, so the condition is the word value alone. The comment above the function and the header comment by AF_MZ_WORD_TUNE should both describe these words.

While reasoning about multi-zone failures I also want a case for the path where the search ends without a peak. The lens is sent to the fail position, far from where the search stopped. If the search reports done at once, the monitor starts while a slow lens still travels. It then sees the focus value change and starts the search again, endlessly. The search should end only once the lens reports arrival, as the contrast search does. That behaviour lives in the algorithm, and I still need to check it there.

The test should pin this down with a non-video road, kRoads[3], and the slow lens from kLenses[5]. The tuning moves table positions 12 and 16 to 340 and 476, and sets multi-zone tune words 5 and 7 to 200 so no zone stops the search. It runs through RunAndCheck and expects the lens to have moved and the final state to be AF_STATE_MONITOR.

Edge cases: a negative or oversized i4NormalNum must not make the word-19 check misfire, hence the clamp. Thresholds just under 100 remain valid and are not reset.